When only a few tasks are tagged, the schedule browse's "Selected" tab is slow. To fill a page it walks the whole schedule in date order and tests each task for a tag, so with a large schedule it may read almost every task to find a handful. The tab should open quickly in that case. It must still list only tagged tasks that still exist, in date order, and scroll correctly.

Today ScheduleBrowse builds its BrowseConfig with sorts, cells and resetSource, but no openSource. So every tab, "Selected" included, reads through the ordinary view source, and "Selected" filters it with the m_isTagged per-row test. That works well when tagged tasks are common, because a page of them comes up soon. When tags are rare, it scans nearly the whole date order. The tag file already lists the tagged tasks, so I can read those rows directly and sort them. The header comment for the limit says the two ways cost about the same where the limit squared is 25 times the table, so I'll allow the direct read only up to kTaggedReadDirectlyLimit tags, and above that use the in-order test.

To do this I pass an optional store::Table* tagFile into the constructor, defaulting to nullptr so existing callers still compile. BrowseScheduleWindow hands it the tag file table. openSource uses openTaggedSource only when tab() is selected and a tag file is present. If that call returns nothing, probably because there are too many tags, it falls back to openViewSource. The test has to cover several awkward entries: a task with no date, a tag whose task was erased, and a stale tag pointing at a row that now holds another task. It also needs to confirm date order, page and row scrolling, and a return to the top.